In PDF export, a picture does not line up with the text beside it: its top sits above where the text's capitals reach, and the row does not grow enough to hold it. Pictures should start level with the text's top, and the row should be tall enough that they never spill into the next row.

Today WritePicture sets the picture's top at FPageHeight - FY + 15. It draws the image with its lower edge one point below top - ph. It only raises FRowHeight to the scaled height plus 2. That top is placed higher than the text in the same row. The small extra height ignores that the row's box reaches a few points below the baseline. As a result the picture can stick out of the band it belongs to. I'll move the top to FPageHeight - FY + 8, where capitals reach. I'll put the image's lower edge exactly at top - ph, dropping the stray one-point offset. I'll raise FRowHeight to at least ph + 9, since the row box ends 5 points below the baseline.

I could keep the old top and just enlarge the row. But then the picture would still sit above the text. Scaling against fitW and fitH stays as it is. A test should check that a picture's top lines up with a neighbouring text's top edge, and that the following row begins at or below the picture's bottom. The test probably needs a fixed font so that text metrics do not vary from machine to machine. The new AddFontFile lets tests register such a font with fontconfig.